Some lines in this test file run past the column limit the rest of the project now keeps. Examples are the inline shell script written as the fake glyphveil, and the bind-and-listen condition in the display helper. Rewrap them to fit the same line width as the other sources. Nothing the tests do or check should change.

The project's sources are being reflowed to a single column limit. The wrapping in the other files looks like a clang-format pass at about 100 columns. In this test file, two lines are too long. The first is the fake glyphveil's shell script in the AgentProcessTest case that checks bgstart. It is one long string literal handed to fake.write. The second is the condition in the X display helper that calls ::bind and then ::listen on the loopback socket. I don't want to reformat by hand everywhere, but I do want the result to match what the formatter settles on.

For the script, I split the literal into two adjacent string literals inside the write call. The compiler joins them back into the same bytes, so the script written to disk does not change. The split point must fall between characters, so no escape sequence or quoting gets broken. For the condition, I break after the && and indent the continuation. The short-circuit order stays as it is. No test needs to change. Both tests should pass exactly as before, because this is layout only.